On the calendar with no title bar and a transparent (white-keyed) background, the see-through shape of the window does not keep up with what the window draws. When the clock ticks to digits of another width, or the year caption changes, parts of the new text can be cut off or stale pixels can linger. What users see should always match the drawing, second by second, without the cost of rescanning the whole large window each tick.

Today the helper behind the white colour key only reacts to a resize of the form. It then schedules a zero-delay timer, and that timer recomputes the mask from the whole form. A label whose caption changes repaints without resizing anything, so the mask keeps the old digit outlines. A "10:02:00" that becomes a differently shaped time leaves holes or leftover opaque bits. I want the helper to follow the drawing itself. It should listen to the form's AreaInvalidated signal, gather the damaged rectangles into a pending region, and recompute only those rectangles. The recompute is queued so it runs before the paint those same changes asked for. Windowed children such as a text box paint themselves without going through the form, so I watch their Paint events. That includes children added after the mask was made, which I catch through ChildAdded. Show, Hide, Move and Resize on a child fall back to a whole-window look. I must ignore the paints my own grab triggers, or the helper will feed itself.

For the calendar test I want to pin this down where users feel it. Turn off the title bar, set the transparent background, then step the clock by 1, 1, 1, 7, 60 and 3600 seconds so the digits take different widths. After each step, process events and require that the mask matches OpaqueRegion of a fresh grab. A year change through MoveYear should hold to the same check. The window-shape tests and a clock benchmark cover the helper more broadly.